Every form accessor, such as filter_darman(), pass() and warning(), repeats the same hand-written lazy singleton: a function-local static pointer created with new, then dereferenced. I want one shared way to get the single instance of a form, so the pattern lives in one place and the dozens of accessors stay consistent.

Today each accessor, for example Tfilter_darman &filter_darman(), holds a function-local static pointer set once by new Tfilter_darman and returns a dereference of it. The same four lines appear in Tpass, Twarning, Tmymsg1, Tnobat, Tview_l and many other files. Besides the type and function name, only the variable name differs (form or instance). Any change to how forms are created or owned would mean editing every copy. I will add a small header, forms/shell/oneform.h, with a template oneForm<T>() that keeps the same lazily built, never-destroyed instance. Each accessor becomes a one-line call to it and includes the header. A template fits because every accessor is identical apart from the type.

Each template instantiation keeps its own static, so every form type still gets exactly one instance, created on first call. Tview_l takes a QObject parent instead of a QWidget one, so the template can only rely on a default constructor. The header declarations stay as they are. A test should check that repeated calls return the same address and that construction is deferred until the first call.